The tests grab the screen DC and release it by hand, the same pattern used in the picture box, the screenshot helper and the line-height code. That pairing is easy to get wrong, and any early return can leak the DC. The settings test also spells out the "Software\VB and VBA Program Settings" registry path itself, copying what the store and the host tool do. The goal is one scoped way to hold the screen DC and one shared source for the settings key path.

Today paintedPixel calls GetDC(nullptr), makes a compatible memory DC and a 64×64 bitmap from it, and calls ReleaseDC by hand before printing the client area into the bitmap. Nothing fails between the two calls, so it does not leak, but it is the same hand-paired pattern as PictureBox::fitToClient, saveScreenshot and lineHeight. In fitToClient and saveScreenshot an early return between the two calls would skip the release. The shared handles header is gaining a ScreenDc class that calls GetDC in its constructor and ReleaseDC in its destructor, so I am switching the test to it. I hold the screen as a const ScreenDc and pass screen.get() to CreateCompatibleDC and CreateCompatibleBitmap. Keeping it alive until the function returns is harmless, since the memory DC and bitmap do not depend on the screen DC staying open. fitToClient, by contrast, scopes it tightly in a block.

The settings round-trip test builds keyPath by joining the VB settings root with the app name. The host tool also hard-codes the same root for Quorin\Setting. Both should come from settingsKeyPath in the new settings key header, so the test checks the same path the production code reads and writes. For the test I call it with the app and an empty section to get the app-level key, which the test presumably deletes when it cleans up. I still need to check that an empty section gives no trailing backslash, because that would change which key gets opened or deleted. The test's behaviour should stay the same: a missing value reads as nullopt, and written values, including an empty string, read back unchanged.